When extracting an archive runs out of disk space, the extraction fails, but the log gives no useful reason: it does not say which entry failed or that the disk was full. Extraction should fail with a warning naming the entry and the underlying system error, such as "No space left on device", so users and maintainers can tell what went wrong.

ZipHelper::inflate already refuses to open anything that is not a regular file and logs a warning in that case. When the actual write of inflated data fails partway through, though, the warning probably does not carry the entry name or the operating system's error text, so a full temporary disk is hard to tell apart from a corrupt archive. I still need to look at the write path to see exactly where the error is dropped. My fix is to take the output file's error string at the point of failure and put it, with the entry name, into the warning. I prefer that to a generic "write failed" message because the system's own wording ("No space left on device") is what tells someone what to do about it.

I can test this by pointing the entry's target at /dev/full through a symlink. The write then fails after the file opens, the way a full disk would. The payload should be large (200000 bytes) so buffering cannot hide the failure. The test should check that inflate returns false and that the warning matches "data.bin.*No space left on device". One thing to confirm is that the regular-file check looks through the symlink: if it refuses the link at open time, the write path never runs and the test passes on a different warning. The test also relies on Linux, because of /dev/full.